When an IDPROM cannot be read while a module's family is determined, the detailed explanation is produced by a helper that is private to this file. Other code that reads IDPROMs, such as the power-up checks, needs to report the same failure the same way. The explanation for an invalid CRC, a wrong version or any other error should therefore be available to every caller, so that users see consistent, helpful guidance wherever a PROM read fails.

Right now `module_family` calls `read_idprom`, and on failure it passes the status to `report_prom_failure`, which sits in this file's anonymous namespace. That function prints "Failed to read IDPROM <…>" with the path text. For `E_VEXTREL_IDPROM_CRC_INVALID` it explains that the PROM may not be programmed. For `E_VEXTREL_IDPROM_WRONG_VERSION` it suggests a software update. For anything else it falls back to `vextrel_error_name`. Because it is file-local, any other place that reads a PROM (the power-up's "processing IDPROM" step, probably) would either duplicate the text or print something thinner.

I'll move the reporting into a shared boardio unit and include its header here. The local function goes away, and the call site uses `report_idprom_read_failure` with the same arguments: system, path and status. I'm not keeping a local copy that forwards to it, because that would just be indirection. The messages and branching should move over unchanged, so the output of this path stays identical. The status is still returned to the caller as before. Other readers of IDPROMs still need a look to switch them to the shared function. A test should inject a CRC failure and a wrong-version failure and check that the exact explanatory lines appear and that the matching status comes back.